Document totals put every line that has a VAT code into the VAT breakdown, even amounts that are not sales at all, such as the tourist tax collected for the municipality. That tax ends up in a VAT slot as taxable income. It should still be paid with the document, but it must stay out of the breakdown. The screen should show the excluded amount separately.

Right now documentTotals adds each line's totale to the document's lines. It then sums the amount into grossByCode under the line's trimmed codiva, and only lines with an empty code are skipped. A rate-0 code such as "E" or "N" still gets its own slot. So a tourist-tax line coded as a zero-rate code becomes one of the five slots, and it can even push out a real code. The rate alone cannot tell "exempt, but a sale" apart from "excluded from VAT". What is missing is the reason a code carries no VAT, which the electronic invoice calls Natura.

I want to add a natura string to VatRate, read from a new Natura field in Codiva. The schema upgrade has to add that field to older databases. VatRate also gets an outsideVat() check that is true when the trimmed natura starts with "N1", so that sub-codes such as N1.x also count. Excluded lines still count in lines and toPay. They get summed into a new DocumentTotals.outsideVat instead of a slot, and the first slot's covers and discount never touch them. A code missing from rates has an empty natura, so it stays inside VAT as before. The editor gains an "Escluso IVA:" amount. A test should check that with an N1 line and a 10% line there is only one slot, and that taxable + vat + outsideVat equals toPay. The schema-upgrade counts go up by one.